The connected-fill benchmark always searches for the tolerance whose fill covers nearest 80% of the picture, running one fill per candidate. Under a simulator or profiler that search is slow and noisy. I want a way to fix the tolerance from outside so only the measured fill runs.

In connectedBench, the code steps tol from 32 to 256 by 16. For each candidate it resets the bench, sets integrationTolerance and runs clickPaintM, then keeps bestTol as the tolerance whose covered fraction lands nearest 0.8. Under a simulator each of those fills is expensive. They also pollute a profile of the flood loop, which is being tuned alongside this change. A command-line flag would need plumbing through the bench harness. An environment variable, BENCH_TOLERANCE, can be read right here with std::getenv, so I'll include <cstdlib>. When it is set, I take std::atoi of it as bestTol and skip the search by folding !pinned into the loop condition. When it is unset, the search runs as before.

atoi returns 0 for garbage, and I don't validate the value; that is acceptable for a developer knob. A quick check should show that with the variable set no search fills run, and without it the chosen tolerance is unchanged.